The struct behind the option table is called OptionSpec, but each entry is only one row of a table that drives the help text, manual page and bash completion. The name suggests more than it is. Rename it throughout, including the tests, so the code reads accurately.

Today OptionTable() returns a span of OptionSpec. Each entry holds a long name, an optional short name, a value word, help text, allowed values, a fallback, a group, a completion kind and extensions. The manual page, the plain help, the bash completion script, settings-file lookups and ReadValue all iterate over or take these entries. "Spec" makes an entry sound like a standalone specification. In practice it is one row of a single table that everything else reads from, so I am calling it OptionRow. I am also renaming the parameters and loop variables named spec to row. Leaving them as spec would keep the old wording alive in every helper.

The rename is purely mechanical, so there should be no behaviour change. The manual page and completion tests iterate OptionTable() with the type spelled out, and they need the new name to compile. After the rename they still check that every option name appears in the page and is offered once by completion. Other users of the type in the project still need a look to catch any leftovers.